The compiler state keeps the whole line plan as a fully sized per-point array from the moment the route length is read, so long routes cost a lot of memory before any curve exists. The plan should be held compactly and expanded to points only when needed, with identical results.

Today CompilerState holds a PlanArray that is allocated when the plan is enabled and the route length arrives. Its upper bound is the length plus 7000, and it stores a tag and a value for every point on each axis. Most of that is probably a straight line that can be derived, so I want to replace the field with a recipe that records what was read: a head of points and the curve instructions. Callers that need real points expand it through expand_plan into a PlanPoints view. The allocated() query no longer fits because nothing is allocated up front, so it becomes started(). upper() keeps the same meaning.

In this general-section test only the query name changes. The assertions still need to hold: after a route length the plan is started and upper() equals length plus 7000, and with the plan disabled it is not started. The curve tests move to expanded points, the compile-path tests use head_tag for the early points, and the fuzzer and plan_file_size still need a look so they work from the recipe.